Diffusion dithering currently hands a band's rows to a second thread when the rows are wide, the band tall and a vector kernel runs. That brings a worker thread, waits between sweeps, column blocks in the vector kernels, a test-only constructor flag, and hand-written move operations and destructor on the row ditherer, all to speed up one case. I want diffusion to run on a single thread again and the machinery gone. The levels it produces must not change, and the remaining tests must still check tall bands on every kernel path against the reference.

Right now RowDither's constructor takes a third argument, `always_two_threads`, and records whether the machine has more than one core. It holds a `std::unique_ptr<DiffusionWavefront>` that is started on the first band where the split pays. Because of that pointer to a type that is only forward-declared, the class declares its move constructor, move assignment and destructor and defaults them in the source file. `diffuse_rows` decides per band whether to run the vector kernel through `wavefront->run`. It does so when the rows are at least `two_threads_width` (512) wide and the band has at least two sweeps' worth of rows, or always when forced. Otherwise it calls the kernel with a null share. The kernels carry a `shared` template flag, a `SweepShare*` and a sweep number, and walk the columns in `sweep_block` chunks, waiting on the row above when a sweep follows another.

All of this serves one case, a wide picture dithered on a multi-core machine. It costs a thread, synchronisation inside the innermost loop structure, and a constructor argument that exists only so tests can reach the code on small pictures. I am taking it out, not keeping a slimmer version. Once the shared path is gone, the block loop in `diffuse_together` collapses back to three plain column ranges: the staggered starts, the full-width middle and the tails. The kernel then takes no extra arguments. `diffuse_rows` becomes a single choice among `diffuse_rows_scalar`, `diffuse_rows_avx2` and `diffuse_rows_sse2`, and the scalar kernel is still used for two-channel pixels.

In the header, the constructor drops to `RowDither(Dither, std::uint32_t)`. The forward declaration of `DiffusionWavefront` goes, and so do the three members and the user-declared special members. Without the unique_ptr the implicit ones are fine. The source file no longer needs `<thread>` or the wavefront header. Other callers that passed a third argument, and any build entry for the wavefront files, still need a look. Probably only tests used the flag.

The edge cases now live in the single-thread loop bounds. When the width is smaller than the lag `2 * (n - 1)`, the starts loop runs to `min(lag, width + lag)`, which is just `lag`. The middle loop is empty, and the tail loop starts at `max(lag, width)`, so every pixel is still stepped exactly once under the `x - 2 * r < width` guard. Widths of 1 and 3 with bands of 13 rows exercise this. The first band still zeroes the error row when `first == 0`, and bands still have to arrive in stored order.

For the tests, `DiffusionOnTwoThreadsFollowsTheRule` loses its reason to exist, since there is no second thread to force. The shared helper `expect_bands_follow_the_rule` and its `BandCase` struct served only to let the two tests share code, so I fold the body back into `DiffusionOfTallBandsFollowsTheRule`. It gets a local `Case` struct, the fixed height of 29 and a two-argument RowDither, and the failure message no longer mentions threads.

The test should keep pinning down the property that matters. On every available kernel path, with one or three channels at depths 5-6-5, 4-4-4, 4 and 1, and band heights of 13, 6, 8 and 7 over 29 rows, every channel's levels have to equal `reference_diffusion` for widths 1, 3, 10 and 40. Bands of 13 split into two groups of six and a lone row, and 29 rows leave short last bands. That covers the grouping and the band joins, which are the places a single-thread kernel can still go wrong. The forced kernel path is restored at the end.